The source no longer follows the project's formatting conventions. In this file the wellfile includes are out of alphabetical order, and short functions such as RecordsFolder and BlanksFolder are crammed onto one line. The file should be reformatted to match the rest of the codebase without any change in behaviour, so diffs and reviews stay clean.

In this file, "wellfile/numbers.h" and "wellfile/text_fields.h" come before file_io, file_names and header_record, which breaks alphabetical order. RecordsFolder and BlanksFolder each put their whole body on the signature line. Those bodies just call resolveNoCase on the directory joined with "records" or "blanks", and that stays exactly the same. I'm not changing the semantics. I'm sorting the include block and giving each function body its own lines, as the other functions here already have.

The same kind of drift shows up in other sources: include blocks out of order, single-line function bodies, and signatures or expressions running past the line width. Those files need the same treatment. One of them includes numbers.h twice, and the duplicate should go when its block is sorted. Include order only matters if a header depends on something declared before it, so a clean build is the real check. The existing tests should pass unchanged, because nothing here changes what the code does.